The test helper that runs a program through pipes cannot replace the older child-process helper the runner tests still use. When the program starts a server that inherits its output pipes, the helper waits for the full timeout even though the program has ended. Tests also need to signal the program once a given output appears, learn how long it ran and when the signal went, and see signal deaths as a distinct exit code. A Ctrl-C of the test run must not reach the program twice.

Today RunProgram polls both pipes until both close or the deadline passes, then calls WaitWithDeadline. Pipe closure is the only sign of the end. An adb server that the program spawns probably keeps copies of stdout and stderr, so the loop sits until timeoutMs. Options offers only cwd, env and timeoutMs, and Result gives no timings. The runner tests that interrupt the program after some output therefore still go through RunChild, with its own argument and "NAME=value" environment forms. To merge the two, I add an onOutput callback to Options. It gets all of stdout read so far and may return a signal, which is sent at most once. Result gains the run time and the time of that signal. A signal death becomes 128 plus the signal number. -1 stays reserved for our own SIGKILL at the deadline.

The read loop changes. I poll with a short interval and reap with waitpid WNOHANG between polls. Once the child has exited, I drain with zero-timeout polls and stop when nothing is waiting, leaving the server holding its copies. If both pipes close first, a second loop still waits, so a program hung with closed pipes is killed at the deadline. The child calls setpgid(0, 0) to leave the terminal's group. I name the environment map type so tests can pass {{"PATH", ...}}. Tests should pin that a program which leaves a server running returns long before the timeout, that the signal is sent once, and that a killed run reports -1.